The Python bindings run every inner fit independently, with a fresh start at each smoothing vector. In a real search, consecutive fits share one cold start, so test code cannot reproduce what the optimiser actually does. I want a way, from Python, to run a sequence of standard-family and scaled-t inner fits that share a start the way a search does.

Right now `pirls` and `standard_inner_fit` are exposed only as one-shot calls such as `tdist_pirls`, and each call evaluates a single rho. The C++ entry points already take an optional `PirlsStart*` as their last argument, which is probably how the outer search carries state from one fit to the next. Python never passes that argument, so any behaviour that depends on the start left by earlier fits goes untested. Calling the one-shot bindings in a loop cannot get at this. The fix is two bindings that each take a list of rho vectors, create one `PirlsStart` on the C++ side, run the fits in order against it, and return a list of the usual `inner_fit_dict` results. Keeping the start inside C++ means I don't have to expose `PirlsStart` as a Python type.

The standard path has to spell out `InnerDetail::Full` and three nullptr arguments to reach the start parameter, and I still need to check that those defaults match what the one-shot call uses. An empty rho list should just return an empty list. A useful test runs several rhos through the shared-start binding and compares each result with its independent one-shot fit. They should agree to within tolerance, or any difference should be accounted for.